The failure message in the shader compile-error test reads "the compiler log should follow:", which sounds like a claim that may not come true. The text printed right after it is always the actual compiler log. The wording should state plainly that the log follows, so failures read clearly.

When the regex check on the compiler log fails in CompileErrorIsReportedAndStartUpGoesOn, the test prints "the compiler log should follow: " and then streams `log`. "Should follow" can be read as an expectation that the log ought to follow some format. It is really just an introduction to the text that comes next, which is the log that failed the match against "[(:]2[):(]". Changing it to "follows" removes that confusion. This is a wording cleanup that goes with tidying in other test files.

I am only changing the streamed message. The regex, the check that the log ends in a newline, and the `glGetShaderiv` status check stay as they are, so the test's pass or fail behaviour does not change. Nothing else depends on this string, so no other code needs to change and no new test is needed. The only visible effect is a clearer diagnostic when a driver words its log in a way the pattern does not match.